The day-of-week form carries its own copy of the print flow: refusing when no weekday is shown, asking about a note, then printing. That flow should behave like the other forms' print commands and come from shared code, not be repeated here.

Right now FormDOW::printOrAskForNote checks whether TxtDay is empty and, if so, calls its private refusePrint. That shows the "No Results to Print" critical box and disables both print commands. Otherwise it asks "Add Note?" as a Yes/No box and, on No, hides the note box and its button and calls platform printForm directly. cmdPrntNote_Click repeats the empty check and prints, then hides txtAddInfo and re-enables the print commands. The refusal and question texts are literals spread across these methods.

I'll move the texts into one file-local table and route both paths through the shared print flow in forms/PrintFlow.h. That means askToPrint returning Refused, WithAddition or Plain, plus refusePrint and printThenRestore. The private refusePrint goes away, so the header comment on printOrAskForNote has to say that refusing also disables the print commands. Disabling stays here, since the shared refusal probably does not know about this form's button and menu item. For the note button, the hide and re-enable run as the restore step after printing. Tests should pin down three things. An empty TxtDay refuses and disables both commands. Yes returns true without printing. No prints with the note hidden.